Three key lookups in CandidatePass each repeat the same memoisation by hand. They are chartParameterKey, chartResultKey and procedureKey. Each one checks its own cache map, turns the text into a parameter key under some column rules, interns the key and records the result. Only the map, the rules and whether the text is first cut to the chart field width differ. I want this repeated logic in one place, so a future fix or a new key kind cannot drift between copies. The results must stay exactly what they are today.

Today each of the three functions looks up its id in its own map: m_chartParameterKeys, m_chartResultKeys or m_procedureKeys. On a hit it returns the stored value. On a miss it fetches text(id) and passes utf8Of of that text to CellText::parameterKey with a rules value. That rules value is m_practice.chartRules for charts, a Text/RTrim pair for result charts, or m_measures.codeRules for procedures. The result goes through keyId, is emplaced into the map and is returned. chartResultKey alone first applies cutToWidth(stored, m_chartWidth). So the only differences are the map, the rules and an optional width cut.

I'll add one private member, textKey. It takes the map by reference, the id, the ColumnRules by value and an int width, and it cuts only when width is greater than zero. The three callers become one-liners. Chart and procedure keys pass 0 as the width, and chartResultKey passes m_chartWidth with the same Text/RTrim rules it uses now. I'm keeping the existing comment there about how the results store the chart number. I considered a generic helper that takes a lambda for the text step. The only variation is a width cut, so a plain int says it more directly. I'm also keeping the separate maps, because the same chart id keys differently under the two chart rules.

One edge case needs care. If m_chartWidth could ever be zero or negative, today's code would still call cutToWidth, but the new code would skip the cut. I should check how m_chartWidth is set and what cutToWidth does with a non-positive width. The header needs the new declaration next to the other key functions. A test should pin down three things. The same id returns the same key on a second call. A chart id longer than the field width with trailing blanks gives the same result key as before. The parameter and result keys of one chart stay independent.